The URL-password masking that now runs on logged payloads and config changes can take quadratic time on hostile input. A long run of letters with no "://" makes the scheme match start over from every letter. Masking should stay linear but still hide passwords in URLs.

The URL pattern finds scheme://user:password@, with the slashes optionally JSON-escaped, and captures the password up to the authority's last "@". Its scheme part is a letter followed by any run of letters, digits, "+", "." or "-". The scheme is unanchored, so the engine tries a match at every position. A long alphanumeric run with no ":" after it is fully consumed from each starting letter before the match fails, and that is quadratic. Masking now sits in front of payloadForLog and onConfigChanged, so payloads of whatever size the broker allows reach it. That makes the cost a real concern.

I'm adding a negative lookbehind so a scheme can start only where the previous character can't belong to a scheme. A start inside a word fails at once, and each run is scanned from one place only. Anchoring at a word boundary with \b would not work, because "+", "." and "-" are scheme characters but count as non-word characters for \b. Real URLs keep matching because a scheme is preceded by a quote, a space or the start of the text. Tests should pin down that a normal and an escaped-slash URL still get masked, that a URL right after a quote gets masked, and that a very long letter run finishes quickly and comes back unchanged.